A program reading from a device through our FTDI layer cannot sleep until data arrives. Today it can only poll the receive queue or issue reads. The layer should support the driver's receive-character event notification, so that a caller's event is signalled when bytes become readable. The event should also be signalled when the bridge fails or the handle closes, so the waiter is never left hanging.

Today FtdiDevice has a reader thread in readLoop. It puts each chunk it gets into ring_, sets failed_ when a read error is neither a timeout nor an interruption, and notifies changed_. Those wakeups stay inside the device, so nothing outside can wait on them. I want to hold a ReceiveEvent pointer in event_, guarded by stateMutex_, and set it through a setEventNotification(mask, event) call. That call keeps the event only if the mask includes FT_EVENT_RXCHAR and refuses in the same way as the other calls. Signalling from readLoop, next to the existing changed_.notify_all(), is the natural place: the reader signals after got > 0 puts bytes in the ring, or once failed_ is set, so a vanished device wakes the waiter.

There are a few edge cases. When the event is registered, bytes may already be sitting in the ring, so I signal right away. Otherwise the caller sleeps on data that has already arrived. close() signals and then clears event_ before it waits for the reader, so nothing touches the event after close. The backend interface, the dispatching backend, the null backend, the FT_SetEventNotification entry point and the simulator all need the matching method. Tests should check four things: data arriving signals the event, data already queued at registration signals it, failure and close signal it, and an event registered with a mask lacking FT_EVENT_RXCHAR is never signalled.